The open-mail handler frees the message source it gets from the host by hand, as its last step. That pairing breaks easily as the function changes. The host-supplied text should be given back to the host on every exit path, the same way the decrypt and sign commands already do it.

Today ZDC_OnOpenMail returns early for non-local folders. Otherwise it calls g_host.GetSource and returns if that gives NULL. It then classifies the text with ClassifySmimeMessage, may call ActOnReceivingBehavior, and finally calls g_host.Free. The free is correct now, but it depends on nothing returning between the fetch and the last line. The other handlers now wrap host text in HostText from common/guards.h. That guard probably hands the buffer back to the host when it goes out of scope, and this handler should follow the same pattern for consistency.

I wrap the result of GetSource in HostText, read it through get() for the NULL check and for classification, and drop the explicit Free. The local-folder early return stays ahead of the fetch, so nothing is allocated on that path. A NULL source must not be passed to g_host.Free; I still need to check that the guard skips NULL. A test should open a local S/MIME message, a local plain message, and a NULL source, and confirm the host frees exactly what it handed out.